The end-to-end test files for networked games, the two-player fight tests and the spectator tests, each carry their own copy of the same helpers. Each has its own way to find a free loopback UDP port, to make a temporary game home, to drop those homes after a test (keeping them when the test failed), to find the single replay a game wrote, and to check that a replay verifies. The copies already drift in small ways and make every new net test longer than it needs to be. I want one shared set of these helpers, with the tests behaving exactly as before.

Today the net fight test fixture does several things by hand. It opens a UDP socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, and closes it. In SetUp it makes each player's home with mkdtemp on a "/tmp/quebrapau-net-XXXXXX" template. In TearDown it either removes each home with std::filesystem::remove_all or, if the test failed, prints to std::cerr where the replays are kept. It finds a game's replay by scanning home/quebrapau/replays with opendir and returning the path only when exactly one non-dot entry is there. It verifies a replay by running the game with "--verify" and expecting exit status 0 within 60000 ms. The watch test fixture has the same code almost line for line; only its temp prefix, "watch", and its list of three homes differ.

The need is not a bug but duplication. Both files need exactly the same behaviour, and any fix to one, such as handling the bind failing, would otherwise have to be made twice. Since the watch tests already include game_session.h alongside these helpers, I am moving them into a shared test header, probably called net_games.h, that both files include. The helpers become free_udp_port, make_game_home taking the prefix, drop_game_homes taking the homes and whether the test failed, replay_of, and expect_replay_verifies. I considered putting them on GameSession as members. But the port and home helpers have nothing to do with one display session, and drop_game_homes is cleaner as a free function that takes HasFailure() as a plain bool than as a fixture method reaching into gtest state.

For make_game_home I keep the prefix as a parameter, so the net and watch tests still leave recognisable directories behind. It returns an empty string on failure, which lets SetUp keep an assertion, now ASSERT_FALSE on the result rather than ASSERT_TRUE on mkdtemp. An empty home must still be skipped by drop_game_homes, just as the old loop skipped it. The kept-replays message should stay the same text so that whoever reads a failed run finds the path as before. expect_replay_verifies has to keep both checks: that the verifier exited at all within the timeout, with the transcript on failure, and that its status was zero. Since it uses ASSERT inside a helper, a fatal failure there only returns from the helper. That is fine, because the verify check is the last step in both tests where it is used.

Once the helpers move, the includes for arpa/inet, dirent, netinet/in, sys/socket, filesystem and iostream can go from both test files, provided nothing else in them still uses those headers. I need to check that, especially for std::cerr elsewhere in the fight test. signal.h and unistd.h stay, because the tests still kill processes and sleep. The seed-writing test source has its own write_bytes, which belongs in a shared seed_file.h. I will check that its signature matches what write_seed calls.

No new test is needed. The proof is that the existing fight and watch tests build and pass unchanged. They still find exactly one replay per home, the replay still holds "+p2.attack" in the fight test, and --verify still exits 0. I will also run one failing case by hand to see that the homes are kept and the message is printed.